The stray-datagram socket trust test is brittle. It assumes the first packet the client receives is its own pending answer. If an answer to the intruder's request arrives first, the test fails on the transaction number and does not say clearly that the intruder was answered. The test should find its own answer reliably and report each failure distinctly.

Right now the test sends the client's request, lets an intruder push a stray QMI request with transaction 77, and then calls `client.receive(4s)` once. It checks `answer->transaction == 5`, and only afterwards does a 300ms receive to catch an answer meant for the intruder. If the intruder's reply comes in before ours, the first receive picks it up. The failure then shows as a transaction mismatch rather than "an answer to the intruder reached the client". The real answer may be left queued and then trip the final check too.

Instead I'll loop within the same 4s budget, reading with shorter 500ms receives. I keep the packet with transaction 5 as the answer and set a flag if transaction 77 ever shows up. After `end_child`, I assert that flag is false with the intruder message, then assert the answer arrived and its result is 0. The separate transaction check becomes redundant because the loop only accepts transaction 5. The trailing 300ms receive then guards against any extra packet, so its message becomes more general. One caveat: packets with other transactions are skipped silently inside the loop, but they should not occur.